The reconstruction code builds its source lists by naming every field of a source list one by one: once for the full list (with optional Cambridge fields) and once for the working g-level list. Copying entries and list storage elsewhere repeat the same names. Each copy of the field set can drift from the others when a field is added or reordered, leaving a list that misses a field or lays out its blocks in a different order. Every place that lays out, allocates or copies a list should cover the same fields in the same order, without changing which fields each list gets.

Today `full_list` hands every field of a `SrcList` a block of the shared `BlockStorage`. It uses three small lambdas. One takes and blank-fills a text block, one takes an int32 block and one takes a float block. Then it assigns CFILES, CSRCVG and CSRC, then IYRF, IREC and IYRS, then DOYS, then the fourteen reals from DIST to SIZE, and finally IXPG, IYPG and IMJDG when `cambridge` is set. IBODYS is never given a block. `work_list` repeats much of this: IYRS, DOYS and the reals, with VOBS and DVOBS left out.

The trouble is that the field set and its order are written out by hand here and again in the entry copy and the storage constructor. The header now gets type-grouped tables of member pointers, `kSrcListTexts` (with lengths), `kSrcListInts`, `kSrcListDays`, `kSrcListReals`, `kSrcListCambridge` and `kSrcListBodies`, so that all of these places agree. This file should draw its fields from those tables as well.

For `full_list` I loop over `kSrcListTexts` and take and blank-fill `N * length` chars for each entry. Then a small template, `take_fields`, takes a span of member pointers of one array type and gives each field an n-entry block. I call it for the ints, days and reals, and for the Cambridge table only when asked. I leave the body table out, as before. The order in which blocks come off the store matters if anything relies on layout. The tables give texts, IYRF, IREC, IYRS, DOYS, DIST through SIZE, then IXPG, IYPG and IMJDG, which is the same sequence as the hand-written code, so the store is consumed identically.

`work_list` is the awkward one, because it wants a subset. I could add a separate table for the working fields, but that would be one more list that can drift, and it is exactly what I am trying to remove. Instead I keep IYRS as one explicit assignment, since only one of the ints is needed, and use `take_fields` for the days. I walk `kSrcListReals` and skip `&SrcList::VOBS` and `&SrcList::DVOBS` by comparing member pointers. The resulting order is IYRS, DOYS, DIST through YL, then GOBS, DGOBS, FREQ and SIZE, which matches the current order. I also extend the comment to say which fields the working list holds, since that rule now lives in the loop's condition.

Edge cases: the casts of `n` to `std::size_t` behave as before. A zero count takes empty blocks as it does now. The texts are still blank-filled over their full `N * length`. The other tables are fixed in the header, so there is no runtime variation to guard. It should be checked that a constexpr array of member pointers converts to `std::span<Array1<T> SrcList::* const>` at each call site.

A test should pin down several things: that `full_list` assigns every text, int, day and real field, and the Cambridge fields only when `cambridge` is true; that IBODYS stays empty; and that the texts are all blanks. For `work_list` it should check that VOBS, DVOBS and the non-IYRS ints are left empty while the rest are sized to `n`. Ideally it should also compare the addresses handed out against consecutive blocks, to confirm the store order is unchanged.